When a file whose name is not valid UTF-8 is picked in the open dialog, the returned path comes back with its bytes lost, so the file cannot be opened. The open dialog should give back a path that still reaches the chosen file, whatever bytes its name holds.

Today comdlgcls::ShowOpen calls QFileDialog::getOpenFileName and returns the string it gets back. A path handed back as a plain QString probably loses any bytes of a name that are not UTF-8, so the path no longer names the file on disk. The other open paths in the project have the same problem, and they are being moved to read the dialog's answer as a URL through the shared helper fileNameFromUrl in common/filename.h. I do the same here so every open path decodes names one way. I switch to getOpenFileUrl and wrap initialFolder with QUrl::fromLocalFile. I keep the trimmed-empty check, which turns a cancel into an empty QString.

It still needs a look what fileNameFromUrl does with an empty URL and with a non-local one. A test should choose a file whose name holds bytes that are not UTF-8 and check that the returned path opens it. It should also confirm that a cancel still returns empty.